The dialog fake used by the UI tests still speaks Qt: queued file names and answers are Qt containers, and recorded prompts keep their text, captions and filters as QString. The answer and button kinds also live in the `ui` namespace. We want prompting to be a Qt-free core concept that non-UI code can use and that tests can drive with plain standard types. The marks-file tests in this file (saving and loading a log with its test marks) must keep checking the same things against the reshaped fake: which dialogs appear, how many, and what they say.

The tests in this file feed the table window's file dialogs through `Prompts().fileNames.enqueue(Path(...))`. They read back what was asked with `asked.size()` and `asked.last()`, and compare `asked.last().text` directly to a `QStringLiteral`. All of that assumes the fake holds Qt containers of QString. The prompt vocabulary is moving into core: `PromptAnswer` and `PromptButtons` become `core::` types, and the fake moves to a common tests location so core tests can share it. Its queues and records then become standard containers of UTF-8 `std::string`. Every call site here has to follow.

A thinner approach would be to keep a Qt-flavoured facade on the fake so these tests need no edits. I would rather not. The point is that the fake matches the core interface, and a second surface would drift from it. Instead I convert at the edges. `Path()` still returns a QString built from the temporary directory, so I pass it through `test::ToUtf8` when pushing it onto `fileNames`. Enqueueing becomes `push_back`, which reads as FIFO only if the fake pops from the front. I should confirm it is a deque, or a vector consumed by index, and not a stack. On the reading side, `asked.last()` becomes `asked.back()`. Any text field compared with Qt literals is wrapped in `test::Q`, so the comparisons stay QString against QString and Qt prints readable failures.

The counts need care. `asked.size()` on a standard container is `size_t`, and `QCOMPARE` against the literal `2` or `1` would fail to compile on mismatched types. I use `std::ssize` to get a signed value that compares cleanly with an int literal. That is the least noisy option; casting or writing `2u` is the alternative. The `kind` field is still compared directly to `test::Prompt::Information` and `test::Prompt::Error`, so that enum stays in `test`.

Paths and messages here contain Cyrillic, and the temporary directory itself might not be ASCII. Conversion both ways has to be lossless UTF-8 and must not go through a local codepage. If `ToUtf8` or `Q` went through Latin-1 or the system locale, "Файл испытания повреждён" would stop matching. The error check relies on `startsWith("Cannot create file " + Path(...))`, with the path appended on the Qt side and the recorded text converted back. So the round trip must give exactly the path the window was handed. The folder-in-place-of-the-marks-file trick stays as it is; it only changes how the result is read.

Outside this file, the other test files go through the same reshaping. They switch `isEmpty()` to `empty()`, replace `answers << a << b` with separate `push_back` calls, and update the include to `tests/common/fake_prompts.h`. In any test that names the answer or button types, `ui::PromptAnswer` and `ui::PromptButtons` become their `core::` counterparts. The fake's `Texts()` now needs wrapping before comparing to a QStringList. I should check that nothing still includes the old header path.

The tests should still pin down the same behaviour. Save-as followed by load restores the exact marks and verdict line, with exactly two dialogs and no extra questions. Saving over an earlier table drops the stale marks file. A plain log loads with one dialog and keeps the fire number. Damaged marks raise an Information prompt with the given text. An unwritable marks location raises an Error that names the file, while the log itself is still written. Only the plumbing changes; none of the expectations should.